On a small or high-scaled screen the client window opens at its fixed designed size. It can extend past the screen's usable area, so the command line at the bottom is off-screen. Also, a 3D view height stored from a larger window can squeeze the text pane to almost nothing. The window should open within the available area, and the pane should stay readable.

Right now the constructor calls resize(772, 554) whatever screen it is on. ReadSettings then gives the splitter FSettings.ViewerHeight and hands the text panel whatever is left, at least 1 pixel. A view dragged tall on a big monitor therefore wipes out the pane when the client opens on a small one. I want two pure helpers in the settings header so the tests can pin them down. The first is the opening window size: the designed size, capped by the available area less the frame, and never below the least size. The second is the opening viewer height: the stored value capped so the text panel keeps a given least height, and never below kLeastPanelHeight. Before the window is shown there is no frame to measure, so the caller probably uses the style's title bar height.

The least-size floor wins over the available area. A screen smaller than the window can be then gets the least size, not something that collapses. In the same way, when there is too little room for both panels, the view stays at kLeastPanelHeight. The tests should cover these cases. For the window: a large screen, an exact fit with the frame, a scaled screen less a panel, a narrow and short screen, and a screen smaller than the window can be. For the view: the stored value that fits, exactly the cap, a stored value above the cap, and the case with too little room for both. The caller works out the pane's least height from the pane's line spacing times a ten-line constant, plus margins.